The HTTP server currently leans on Linux kernel socket statistics (TCP_INFO, FIONREAD) for several decisions. It uses them to tell whether a request's head leaves room for the reply, when a request began, whether a reply went out, and whether a connection that closed without a request line should be logged. This ties the server to Linux TCP sockets, gives nothing to go by on other sockets, and rests on coarse kernel counters and ticks. I want these decisions based only on what the HTTP engine itself reports. The 431 refusal and the access log should stay dependable, and connections cut off by the request deadline should still be logged.

Today `replyFits` asks the kernel how many bytes the socket has received, subtracts what FIONREAD says is still unread, and subtracts what earlier requests and this body took (`consumed`, `bodySeen`). It adds an `entryBytes` index cost per header, argument and cookie. `begin` reconstructs when a request's first byte arrived from `tcpi_last_data_recv`, `tcpi_data_segs_in` and a 10 ms tick allowance. `queue` and `finished` compare `tcpi_bytes_sent` to decide whether a reply was sent. `closed` logs a line-less connection only if `tcpi_data_segs_in` is nonzero. Each of these returns a guess, or nothing, when the descriptor is not a TCP socket the kernel reports on. Together they need per-socket bookkeeping (`consumed`, `segmentsAtEnd`, `lastEnd`) that exists only to feed the arithmetic.

The engine already knows what I need for the fit check: the head's byte count is in `exchange.headBytes`. I'll compare that, plus a fixed allowance per header line, argument and cookie (64 bytes), plus cookie bytes counted again, plus the 1024-byte reply room, against `limits.poolBytes`. I'll rename the function `headFits`, since it judges the request's head. A bonus is that bytes pipelined behind the request no longer count. The kernel count could include them, but the engine reads no further than its head buffer allows. The per-line allowance is deliberately fixed rather than derived from pointer sizes, and with 8-byte pointers it equals the old per-entry figure. The public comment on `poolBytes` should say "less than a fixed 1 KiB", and the engine option's comment should point at `headFits`.

For timing I'll stop reconstructing and count from `onRequestLine`, where the engine hands the request over. That matches how other servers measure. `begin` goes away, and `onRequestLine` no longer needs its `cls`.

For "sent", the reply counts as sent on `MHD_REQUEST_TERMINATED_COMPLETED_OK`. It also counts when the engine refused the head by itself: the exchange never `started`, the status is at least 400, and the termination is `WITH_ERROR`, which is how the engine ends such a connection. A client that leaves midway through a reply is now logged as not sent, even if part of the reply went out. I accept that; the earlier byte comparison could only guess at it.

For line-less connections, `closed` now logs only when the engine reports a status of 400 or more, or when the sweeper cut the connection off at its deadline. I'll add a `cutOff` flag to the socket. The sweeper sets it under the mutex, so `closed`, on the event thread, must read it under the mutex too. A connection that simply goes away before its line, like a probe, gets no line. The old early return on `fd < 0` is no longer needed, since nothing reads the descriptor there. The engine evidently does not report a status for a request line it cannot read. The access-log test that expects a "-" line for such input must instead expect no line, like a probe. The deadline-cut case should be pinned by a test that opens a connection, sends a partial line and waits past the deadline.

While I'm in here, `Waiting` becomes `AwaitedReply`, with the member and list renamed to match. "waiting" read like a state, but it is the reply a suspended connection awaits. Tests should pin 431 just at and just over the boundary with many short headers, and cookies counting twice. They should also check that a pipelined second request does not push the first into a 431. Finally, they should check that status and sent-ness in the log match for normal replies and for engine-refused heads.